Commands spawned by the runner inherit the caller's signal state. When the caller is an interpreter that ignores SIGPIPE, or that has signals blocked, a pipeline like `yes | head` no longer ends quietly. The writer gets EPIPE errors and writes to stderr, and the command can fail. Children should always start with ordinary signal handling, whatever the calling process has set.

Right now run_command passes nullptr as the attributes to posix_spawnp, so the child takes the parent's signal mask and any ignored dispositions as they are. Handlers revert on exec, but SIG_IGN survives exec, and so does the blocked mask. An embedding interpreter ignores SIGPIPE. Every program we launch then sees writes to a closed pipe fail with EPIPE instead of being killed, which is why `yes` complains and exits non-zero. A blocked signal mask leaks through the same way.

I'll build a posix_spawnattr_t with an empty sigmask and SIGPIPE in the sigdefault set, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I'll wrap it in a small RAII struct beside FileActions so it is destroyed on every path. The other option, changing the parent's disposition around the spawn, would race with other threads and disturb the caller, so I reject it. I reset only SIGPIPE to default because resetting every signal would be heavier than needed, and SIGPIPE is the one an interpreter ignores. For the test, I'll ignore SIGPIPE in the test process, run `yes | head -c 1 >/dev/null` through sh, then restore the previous handler. The test should check that stderr is empty and the status is success.